Taking a picture of the display in the test harness should read the real X server, even when the test process itself runs with QT_QPA_PLATFORM set to offscreen. It should also leave that setting as it found it, so that later tests in the same process still draw where they did.

Harness tests run in one process, and many of them set QT_QPA_PLATFORM to offscreen so that nothing appears on screen. A picture of the display is meant to come through the X server, but the capture probably runs a helper that inherits the process environment. If so, the helper also comes up offscreen and sees nothing, or it fails. The tempting fix is to unset or overwrite QT_QPA_PLATFORM in the process before capturing. That would leak into every later test, so I would rather set the platform only in the environment handed to the capture step. The process's own variable stays as it was.

The test needs an X server, so it skips when DISPLAY is unset or empty. It saves any existing QT_QPA_PLATFORM and restores or unsets it through TScopeExit. It then sets the variable to offscreen and takes Picture("platform"). It should pin two things: the picture has a positive width, and the variable still reads offscreen afterwards.